The main window has no way to view the "Результаты" (results) page. Users want a menu entry that opens that page, or brings it to the front if it is already open, and shows the results read afresh each time. From the per-question statistics on that page, a user also wants to jump straight to that question in the bank tree of the main window.

Today TForm1 builds its menus in buildMenus, which calls buildEditMenu and then adds "Помощь". Nothing in it reaches the results. I want the page kept in its own source, form1_results.cpp, the same way the find panel lives in form1_find.cpp and the undo handling in form1_undo.cpp. So the header gets a private buildResultsMenu, and buildMenus calls it after buildEditMenu, which puts the results menu before "Помощь". It also gets a forward declaration of ResultsPage, so the header does not pull in its definition. Public showResults opens the page or raises it, and reads it afresh each time. Public resultsPage gives tests and other callers a way to reach it. Public showQuestion(TreePlace) lets the statistics ask the main window to select a tree node, the same as any other jump.

The page is a separate window the user can close. For that reason I hold it in a QPointer, not a raw pointer like findPanel_. When the page is destroyed the pointer clears itself, and showResults then sees it is null and builds a new page instead of touching a dangling one. Tests should check three things. First, a second showResults call reuses the open page and does not create another. Second, after the page is closed, resultsPage() returns null, and a new page appears on the next call. Third, showQuestion selects the node given by its TreePlace. I still need to check how TreePlace maps to a node in TbTema_.